When a report is printed in another language from the output options, that choice is not kept on its own: the windows should stay in their language, the report language should be remembered across starts, and commands without output options should print in it. The stored value has to be one of the offered report languages. Anything else counts as none, which means the windows' language.

Today the user settings hold only the windows' language under General/Language. A report language picked in the output options probably either changes the global LanguageBase/LanguageCode or is forgotten after the run. I want a separate reportLanguage in UserSettings, stored under General/ReportLanguage. The report host then asks for it and reports the user's choice back through reportLanguage() and setReportLanguage(), and the windows' language stays as it is. I don't want to reuse the windows' language key, because that would tie the two together again. The plan picture has to be drawn with the report's locale, which is why writePlanPicture takes a QLocale.

Reading has to validate the value. An edited or stale ini can hold a code that is not offered, such as "DE", "SL" or "xx". Those read as empty, meaning "follow the windows". Writing leaves the key out when the value is empty, so none is never stored as a real choice. The settings test should pin this down with Language set to CZ. "GE" and "RU" must survive a read and a write, and the rejected codes must come back empty with no key left in the file. A session test should also check four things: the first offer is the windows' language, a choice is written at once, a preview reuses it, and it is read again at the next start.